ShortDivMod's entry check is heavier than it needs to be. It builds separate masks for used cells, a nonzero divisor and digit range, all on a hot path. I want it leaner, while a zero divisor is still refused cleanly and nothing is written.

Today ShortDivMod gates the short shapes with three kinds of test. It builds test masks used_a and used_b and rejects anything from cell 32 up in a or from cell 16 up in b. It rejects used_b == 0. It compares each low group against a broadcast nine. Those range rules can fold into one unsigned compare per operand, against a per-cell maximum: 9 in the allowed cells of a and b, and 0 above them. That drops both test masks. It also drops the nonzero check on b, and nothing in the new mask catches an all-zero b. So the zero divisor has to be refused further down, in DivideSmall, which ShortDivMod already trusts to return false without writing.

DivideSmall's comment claims d runs from 1 to 10^16 - 1. That becomes wrong once a zero b can arrive, so I am restating the contract. DivideSmall takes d below 10^16 and returns false when d is zero, as its very first test, before the hardware division. I still need to confirm the body really tests d == 0 before building the Wide quotient. A division by zero there would fault rather than fall back.

Tests should pin down several cases. A zero b through ShortDivMod must return false and leave q and r untouched. A digit above 9 in cell 31 of a must be refused, and so must a nonzero cell 32 of a or cell 16 of b. A divisor of 1 must still take the short path correctly.